When code holds a pooled connection with an open transaction and then calls into helpers that take their own connection from the pool, those helpers get a different connection. They cannot see the transaction's uncommitted rows, and their writes may contend with it. I want a scoped way to tie a held connection to the current thread, so that every acquire on that thread hands back that same connection, inside its transaction, for as long as the tie lasts. Other threads, and this thread after the tie ends, must behave as before.

Today every `pool.acquire()` gives out a separate connection, and a connection returned while inside a transaction gets rolled back, which the existing test covers. So the owner of an open `BEGIN IMMEDIATE` transaction has no way to let nested code share its work. The only other way is to pass the connection down through every call that might touch the database. That is invasive and breaks code that already calls the pool itself. A scoped pin held as an RAII object keeps the helpers unchanged: while it lives, acquire on the pinning thread returns the pinned connection, and once it goes out of scope, acquire behaves normally again.

The awkward part is what a borrowed handle does when it is destroyed. It must not return the connection to the pool, and it must not roll the transaction back, because it never owned the connection. The owner's handle stays the real owner. Acquire may also happen more than once under one pin, so borrowing has to be repeatable, not a single handoff. The pin must only apply to the thread that made it. Another thread asking the pool at the same moment should get its own connection and see none of the uncommitted data.

The test should pin down each of these points. Two acquires in a row under the pin return the owner's connection and count the pinned row. An acquire from a second thread gets a different connection that counts zero rows. The owner is still `in_transaction()` after the borrowed handles are gone. After the pin ends, acquire gives a different connection, and the owner can still `COMMIT`. The test file will probably need `<thread>` included.